The start clean-up test, which checks what ended runs leave in the temporary folder and beside an old session folder, has become longer and noisier than its job needs. It prints its own note to standard output when cases are skipped for lack of root, keeps a constant at file level that only one test uses, and spreads simple setup over many steps. I want the same cases checked with the same outcomes, run without root where it must be, in a plainer fixture with no console output, so the test is easier to read and maintain.

Today the fixture makes its two temporary folders in SetUp, holds the TMPDIR override in a unique_ptr to ScopedEnvironment, writes a note under ConversionsUnderway naming the "beside" folder, and in TearDown unmounts in reverse order of mounting. mountOutside opens a QFile by hand to write "kept", calls mkpath without checking it, and appends to mounts. The single test loops over its cases, creates each folder with a "page" file unless it is a mount point, and tries to make the OtherUser, MountedAt and MountInside cases; any it cannot make it removes again and records in leftOut, which is then printed with std::cout. A file-level kForty feeds two cases.

None of this is wrong, but much of it is ceremony. The folders and the environment override can be ordinary members initialised in the class, since temp and beside are declared before tmpdir and so exist before TMPDIR is set, and both exist before SetUp writes the note. That removes the unique_ptr and lets the iostream include go. Keeping mounts in reverse order can be done by prepending when mounting, so TearDown becomes a plain forward loop. The forty-sevens string and its comment about ids above 2^22 belong inside the one test that uses them. I rename the "beside" temp prefix to something shorter; only the prefix changes. The header comment's promise about exact names and other mounts is already said by the test's name, so I shorten it.

For mountOutside I use SafeFile_Replace for "kept", as the rest of the test already does for files, and fold it, mkpath and the bind mount into one condition. That also means a failed mkpath now reports false instead of being ignored, which is the honest answer. In the loop I fold mkpath and the "page" write into one assertion, and I drop the SCOPED_TRACE there; an assertion failure during setup is rare and the condition still shows which step is involved in the message only coarsely, which I accept.

The one change that affects behaviour is dropping removeRecursively for cases that could not be made. Those folders then stay on disk while the clean-up runs: for example an OtherUser name without root is just this user's folder with an ended-run name, and the clean-up will probably remove it. That is fine because the expectation skips every entry in leftOut, and these folders live inside the test's own temp directories, so they cannot disturb the other cases. I drop the stdout note because a test should not talk on the console; the skipped cases are still skipped silently, as before apart from the print.

The final check becomes a single EXPECT_TRUE that passes when a case was left out or its existence differs from whether it goes. The trace stays there, where it matters, so a failure still names the case. The check that "kept" survives in every outside folder stays as it is.

What the test must keep pinning down is unchanged: only exact names of ended runs of this user go, zero-padded and over-long numbers and ids stay, other users' folders stay, mount points and folders with mounts inside are not entered, and files on the other side of a bind mount survive. I should run it both as a normal user and as root to see that the left-out path and the full path both still pass.